When a worker in MarginStream starts its first run, it finds its starting pulse by walking back one position at a time from the end of the position list. With many pulses and many workers this startup cost adds up and slows the stream. The starting pulse should be found much faster, with exactly the same result.

Today, when w.next is kNotStarted, the code sets w.next to the last index of positions_. It then decrements while needsUpTo(w.next) - in_.tmax < first. This is linear in the number of positions, and it runs once for each worker. As far as I can tell, needsUpTo falls as the position rises, so the condition becomes a plain bound on the position: p <= top_ - h_ - 1 - in_.tmax - first. Because positions_ is sorted ascending, upper_bound on that bound, minus one, gives the last pulse that qualifies. That makes the search logarithmic. I still need to check that needsUpTo really equals top_ - h_ - 1 - positions_[i] and that positions_ is sorted, because the shortcut depends on both.

Edge cases: if no position is at or below the bound, upper_bound returns begin and w.next becomes -1. That matches the old loop, which ran to -1, and the following loop then does nothing. The bound is inclusive, so a position equal to highest must still count. A test should compare the new result with the old linear scan for three cases: every position above the bound, every position below it, and a position exactly at it.